The forge can write a clump only from a list of parts, so clumps built some other way have no path through the engine's clump writer. Skeleton clumps, which have a frame hierarchy and no atomics, need to go through the same write-and-destroy path with the same failure rules.

Right now ForgeWriteClump builds the clump from the parts with ForgeClumpCreate and returns false for a null clump. Otherwise it writes with RpClumpStreamWrite, destroys the clump whatever the outcome, and returns whether the write succeeded. Building and writing happen in one function, so a skeleton clump from ForgeSkeletonClumpCreate cannot reuse the write step. I could give ForgeWriteSkeleton its own copy of that logic, but I would rather not duplicate the null check and the destroy-after-write ordering. Instead I'll move them into ForgeWriteAndDestroyClump, which takes an already created clump, and have ForgeWriteClump hand its result straight to it.

The new function owns the clump. It must accept null as a failed creation and return false without touching the stream. It must destroy the clump even when the write fails. It goes in the header next to ForgeWriteClump. Tests should show that ForgeWriteClump's bytes are unchanged, that a null clump returns false, and that a skeleton clump reads back through ReadClumpBytes.